The converter's kernel test file does not build on Windows. It depends on POSIX headers and calls (mmap, mprotect, sysconf, munmap) to place test input right before an inaccessible page, so any read past the end of the input faults. Windows builds of the test suite should compile and run this same overread check, using an equivalent page-guard setup there, while Linux and macOS behaviour stays the same.

Right now guarded_input gets the page size from sysconf(_SC_PAGESIZE). It maps two anonymous read/write pages with mmap, makes the second page PROT_NONE with mprotect, and unmaps both in the destructor. place() then copies the input so it ends at base + page, flush against the guard page. None of this exists on Windows, and the unconditional includes of sys/mman.h and unistd.h already stop compilation there. The fix is to keep the struct's shape (page, base, the constructor, the destructor and place) and split only the platform part behind _WIN32. On Windows, GetSystemInfo's dwPageSize gives the page size, VirtualAlloc with MEM_COMMIT | MEM_RESERVE reserves and commits the two pages, VirtualProtect with PAGE_NOACCESS guards the second one, and VirtualFree with size 0 and MEM_RELEASE frees them. VirtualProtect needs a place to write the old protection, so it gets a DWORD even though nothing reads it.

Because the member initialisers run before the constructor body, I can set base directly in its initialiser right after page on both branches. I'll move the POSIX mmap call there too, so both branches read the same way. Declaration order matters here: page must stay declared before base. I'm not adding error checks on the allocation, which matches the current code. On Windows windows.h defines min/max macros, which could clash with std::min or std::max later in the file; that still needs a look. The existing tests that use place() should work unchanged. What matters is that a kernel reading even one byte past the input still faults on both platforms.